The ledger has no way to bring in a bank statement. Every expense and income has to be typed by hand, even though the bank already exports the same operations as CSV or OFX files. Users want to import such a file from the ledger page. The import should work out each file's columns, show a preview of what would be booked, and suggest categories from rules the user keeps. This should save the retyping and the mistakes that come with it.

Right now the ledger dialog registration only maps ExpenseEntryRequest to TfmSelOutData and IncomeEntryRequest to TfmSelInData. The statement import logic raises its own requests, declared in ledger/statement_requests.h: choosing CSV columns, previewing the statement, proposing new rules and editing the import rules. With nothing registered for them, QtInteraction has nowhere to route those requests, so the import button on the ledger page couldn't open any window. I'm adding four registrations beside the existing two instead of building the dialogs directly in the button code. That keeps the import logic free of Qt, so the CLI import-check can run the same preview without any UI.

Each lambda captures only what its dialog needs. The columns dialog takes just `ui` and the request. The preview takes `db` and `ui`, because it reads accounts and categories. The rule proposal takes only `db`. The rules editor takes `db` and `ui`. The captures are by reference, which depends on the header's promise that everything passed to the registration outlives it. I also need to update the header comment to mention the statement-import requests. A test should check that each of the four request types resolves to its dialog through QtInteraction, and that the existing expense and income mappings keep working.